When a receipt slip comes out torn, the printer runs out of paper, or the cashier answers no to the print question and then needs the slip after all, the till cannot print that sale's slip again. Between sales, the cashier should be able to press Ctrl+P and get the last finished sale's slip, with the same received and change amounts.

Today finishSale builds a PosSlipRequest only inside the branch taken when printMode isn't 2, the cashier says yes to PrintQuestion, and a printer is set. Then reset() runs. Once that happens nothing of the slip is kept. So a declined or spoiled slip cannot be recovered. I want to build the request every time. It gets the number, kind, slip layout and preview flag, and for a non-credit sale also the tendered amount and change. I store it in a std::optional<PosSlipRequest> member before asking the question. I could instead rebuild the slip from the database by number, but then the received and change values would be lost, and reprinting "as it was first" needs them.

The new reprintLastSlip does nothing while the till is inactive, when the step isn't NoSale (so not during payment), or when there's no printer. With nothing stored yet it shows a NothingToReprint message. The header needs that message, the method and the member. The window needs a Ctrl+P QShortcut wired to the method. A test should cover the first-call message and a reprint attempt during payment that prints nothing. It should also decline the slip at finish, then reprint and check the number, the received 100 and the change.